The stream-decoding source and the files around it (its header, the text-compaction encoder and the decoder tests) do not follow one consistent layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, trailing comments are padded to arbitrary columns, and a few lines run long. I want these files to match the project's formatting style, so that running the formatter leaves them untouched and later changes show only real edits. Nothing about behaviour, names or the public interface should change.

The decoder file has three layout habits. Every function definition opens its brace on the signature line, from small helpers like IsData, IsLatch, CarriesNothing and Report up to ScanPictureAll and ScanPicture. The one-line helpers keep body and braces on a single line. Trailing comments are padded by hand: the NumericGroup and ByteGroup comments line up at one column and the SegmentIndexBase comment at another, the comments on mode and begin in DecodeCodewords are padded with several spaces, and so are the comments on gaps in JoinSequences and asked in ScanPictureAll. The TextSwitches table is laid out two entries per line with extra spacing, and the find_if call in DecodeText breaks its arguments under an open parenthesis.

The target style is this. A function definition's opening brace goes on a line of its own. Short functions are never collapsed to one line. A trailing comment follows its code after exactly one space, unless it sits in a run of consecutive commented lines, which share a column that is one space past the longest line in the run. The three constants therefore move to a new shared column. The mode and begin comments each get a single space, because the subMode line between them carries no comment. Long lines wrap near the column limit. That is why TextSwitches repacks to three entries per line and the find_if call breaks after the equals sign.

Some things must stay as they are. Braces of namespaces, structs, lambdas, loops and if blocks stay on the opening line. The struct TTextSwitch, namespace and TMacroBlock declarations all keep their braces inline, and so do the lambdas in IsDigits and the Published calls. Single-line case labels in the switches in TextChar and DecodeSegment stay on one line. If the function-brace rule also caught lambdas or structs, the churn would grow and the result would be inconsistent. The multi-line signatures of ScanPictureAll and ScanPicture keep their parameter wrapping and only get the brace moved.

I prefer one mechanical pass over all the affected files to hand-editing this file alone. Hand-editing would leave the header's TMacroBlock, TJoinedSymbols and TScanResult comments, the encoder's Changes table and helpers, and the test file's helpers in the old style. The next formatter run would then touch them anyway. So the same pass covers the header, the text-compaction encoder and the stream-decode test file. In the tests, the Bytes, Segment, Compacted and Bytewise helpers and the TEST bodies get their braces moved, and the long EXPECT_EQ on messages wraps.

The risk is a careless edit inside a code line, so every change has to be whitespace or line breaks only. The places to check are the TextSwitches entries: the From, Value, Latch and To fields must be the same eleven entries in the same order after repacking. The encoder's Changes rows and the numeric constants also need a check. Comment text stays word for word. Only the spacing before it changes.

No new test is needed, because behaviour does not move. The existing decoder tests, including HugeAddAndHugeMulti and PublishedSegmentDecoders, should pass without change, since their expectations are untouched and only their layout is reformatted. The real guard against drift is running the formatter again and seeing no further edits. If the build has a format check, it should stay quiet on these files afterwards.